The preview that compares a ledger scope's rows before and after a run is slow on large tables. To find the rows that differ, it groups the fingerprints of both sides together, and that sorts every row. It then reads each differing row through a copied value, column by column, and copies the row once more to hand it on. On an engine that can collect fingerprints in one unsorted pass, the preview should use that pass and read rows without needless copies. The counts it reports per kind, and the rows it writes to the differences file, must stay exactly the same.

Today ReadDifferingRows runs DifferingPrintsStatement. That statement unions the before copy with the live scope, groups by the row fingerprint and keeps the groups whose SUM(N_BEFORE) and SUM(N_AFTER) differ. CountDifferingPrints then counts those fingerprints. Zero means the table agrees; fewer than table.total means only the differing rows are read. PreviewComparisonStatement then reads both sides as one result ordered by key and fingerprint. Each distinct row goes through ShownValue, which builds a Variant, trims it and returns a fresh optional string, and pairing.Add copies the row again. The GROUP BY is a full sort of every fingerprint, and the final read is a second sort over the union of both sides.

The engine interface is gaining GathersPrintBuckets, plus a kvl_print_buckets aggregate that folds fingerprints and a before/after flag into one bucket value. Where PrintsInBuckets is true, I first store each after-side row's fingerprint with its rowid in a temporary table, using AfterPrintsStatement. That way the fingerprint is computed once and the row can be found again by where it is stored. The differing statement then becomes a single aggregate over the union with no sort, and the count comes from kvl_print_buckets_set. That count is a number of buckets, not of fingerprints, so the threshold changes as well. I read only the flagged rows while fewer than kPrintBuckets / 4 * 3 buckets are set. Above that, filtering costs more than it saves. The grouping path stays exactly as it is for engines without buckets.

Buckets are coarse: a set bucket can hold fingerprints whose counts agree. So the filter kvl_print_in_buckets lets some equal rows through. The merge still compares the counts on each side and reports only when rowsBefore differs from rowsAfter. Rather than one union sorted as a whole, I sort each side on its own in SortedRowsStatement. The before side comes from the copy. The after side joins the stored rowids back to the table. MergeSortedRows then walks the two cursors like a merge join. SortedSide reads the key views and fingerprint once per row. It picks the lower side, keeps that key and fingerprint, and counts the matching run on both sides.

There are edge cases to handle. A null key sorts first, and other values compare by their bytes. CompareOrder on a ColumnView uses only the text, so integer or real key columns still need a look. If a side's next row does not come after the kept key and fingerprint, the merge cannot be trusted, so it throws rather than miscounting. One side may end before the other. The views are valid only until the cursor moves, so Keep copies the key before counting advances.

To cut the copies, ReadShownValue trims in place from ColumnView and assigns into the existing optional, reusing its storage. The old grouping loop also reads the fingerprint as a string_view and reuses a presized counted.values. The callback takes a non-const LedgerTableRow so pairing.Take can take the values. kindOf returns a reference, with a static empty string standing in when there is no kind. The header declarations have to change to match, and ShownValue remains as a wrapper around ReadShownValue.

Tests should pin down that the bucket path and the grouping path give identical per-kind removed and added counts and identical differences rows. That needs to hold with duplicate rows, with rows whose counts agree but share a bucket, with null keys, with one empty side, and on both sides of the three-quarters threshold. A test should also check that an agreeing table reads no rows, and that an out-of-order side raises the exception.